Today the Tolvane automation server ends the moment its last agent is released. A host that evaluates one relation after another pays a full server start for each agent. A client that creates agents back to back without retrying can also see CreateObject fail when its request arrives while the previous server is still shutting down. I want the server to stay alive for a short, registry-configurable time after its last release and serve the next agent in the same process. Every creation should succeed on the first try, even when it races with a server that is ending.

Right now the server's `Serve` calls `StartGracePeriod(kGracePeriodMs)`, holds a const `AgentClassObjects`, and quits when the last object goes. Nothing keeps it alive after the final release, and the class objects stay registered until the process tears them down. If an activation arrives in that window, COM can probably route it to a server that is about to quit, and a client that does not retry gets an error. The unit tests reflect the current behaviour. `ReleasingTheLastAgentEndsTheServerProcess` releases the first of two agents, pumps events once, checks the process with a zero timeout, then releases the second and expects a clean exit.

I want two things. The first is a linger: the server stays after its last release for `LingerMilliseconds`, read from `Tolvane\Server` in the registry. The default is 5000 ms and the value is capped at 3 600 000 ms. An empty value, or text that does not parse completely as a number, falls back to the default.

The second is that the server withdraws its class objects as soon as it decides to end. That work goes through a new `StartServerLifetime` that takes the grace period, the linger and a callback, so that COM probably starts a fresh server instead of handing the request to the dying one. `AgentClassObjects` then can no longer be const, and it needs a `Withdraw` method.

The `Apartment` class inside the server's main file is useful to the tests as well. I'll move it to a shared `server/Apartment.h` under `com::`. The fixtures in this test file and in the value-conversion tests then hold a `std::unique_ptr<com::Apartment>` instead of calling `CoInitializeEx` and `CoUninitialize` by hand. `WinMain` constructs the apartment inside its try block, which probably means the shared class reports failure by throwing rather than through an `Ok()` check; I still need to confirm that.

For the tests, the linger must not slow every case or hide process exit. `SetUp` writes a linger of "0" after registering, and `TearDown` deletes the `Software\Kestrand\Tolvane\Server` key. The release test gets a proper negative check. After the first release it waits `kStillRunningMs` (1.5 s) and expects a timeout, because a server that ended on that release would be gone well within that time. It also confirms the surviving agent still answers `Name`.

A new linger test sets 4000 ms, releases one agent and creates another. It expects the process list to be unchanged, then expects the server to outlive its last release by 1.5 s and still end with exit code 0. `OpenOnlyServer` and `ExpectEndsCleanly` collect the repeated process-handle code.

The race needs a client that is not ours. I'll write a VBScript that creates, names and terminates all nine agents three times, prints every failure and finishes with a count. The console script host lacks `WScript.Sleep` and stops silently on an unhandled error, so every call needs an `Err` check. With linger 0, the test expects exactly "created 27 of 27" once carriage returns are stripped, and afterwards no server left running. Running the script needs a helper with redirected output. So in the process helpers I'll split `Run` to take a finished command line, and factor out a `RunRedirected` that both `RunProgramIn` and the script runner can use.

While I'm in this file, the host-program test checks exit codes, leftover servers and registrations but not what the host prints, so it cannot tell which failure occurred. I'll run it through `RunProgramIn` with its output sent to temp files, and match the error text with gmock's `HasSubstr`: "did not finish within 2 s", "can't create object" and "usage: tolvane-sim-host". The temp files are deleted at the end.